The download queue's tests show that hundreds of downloads waiting for files another program holds cost no thread or open file each. They do not show the same for downloads waiting to retry after the line cuts their answers. Nor do they show what happens when checking whether one file is still held hangs, as on a network share that stopped answering. I want tests showing that a long outage stays cheap with hundreds of rows and two places, and that every row completes once the line answers. A hung check should hold back only the download it concerns.

This test file already checks two things. Waited downloads transfer again only with a place of the queue. And three hundred downloads whose files another program holds finish under a soft limit of 1024 open files. That second test lowers the limit inline, restoring it with a shared_ptr deleter, and checks completion with a local lambda over the rows. The new cut-line test needs both again, so I am moving them out. A small class lowers the soft limit to the requested value, or the hard limit if lower, for its lifetime and says whether that worked. A free allFinished function takes the list of rows. The held-files test then shrinks to two lines for the limit and one for the finish check, with no change in behaviour.

What the queue claims is that a download cut mid-transfer gives its place back and waits to retry without its thread, connection or file. The companion tests now route retry waits through the time source's after() with a context, and the queue counts live runs as liveRunCount. Together these probably mean retry waits no longer sleep on a thread. A single snapshot would not prove the claim, because a leak could show only at a peak between starts. So I sample the thread count from /proc/self/task and the descriptor count from /proc/self/fd every 10 ms of the event loop, and keep the maximum. The test then requires at most 12 threads and 48 descriptors above where the process started, with three hundred rows and two places.

The outage needs care. The service cuts every answer with setCutEvery(1000), and the retry wait is set to a second. If the cut lasts too long, a download could exhaust its attempts. If it stops too soon, few rows wait at once and the test proves little. I count each download's attempts through the fault calls on its own location path. I stop cutting once every download has been tried, or one has reached five attempts, which is far from an eleventh. Before ending the cut I record liveRunCount and require more than 20, so many runs really were waiting together. Then every row must read "Completed" with the file's right digest.

For the hung check, a real dead share is not practical. So a fake transfer environment overrides lockFile: for one path, once hang() is called, it blocks on a condition variable until letGo(), counting how often it blocked. The downloads take their own locks first, so hanging starts only after both are parked behind another program's lock. I use two folders, one per file, with one place in the queue.

The important edge is teardown. If an assertion fails while the look still hangs, the queue's destructor would wait on a watcher that never returns. So a scope guard lets the look go before the queue ends, and the environment's destructor lets go as well. The test also checks that the hung file is looked at exactly once while its look is out, rather than piling up blocked threads.

The test should pin down the following. With the first file's look hung and the second file released, the second download completes with the right content while the look still hangs. The first still reads that another program writes it. Once the look is let go and its holder releases, the first completes too. The includes for the scope guard, timer, mutex, condition variable and algorithm come along with these tests.